The 12-byte configuration type is declared in the UI header, but `Image` spells out its own raw array for the same bytes. The image is the natural owner of that type, and the UI should use it from there. Separately, several files have lines that run past the project's line-length limit. They should be wrapped to the usual formatting, with no change in behaviour.

Today the UI header declares `using ConfigBytes = std::array<std::uint8_t, kConfigBytes>` and uses it in `ConfigForm::config` and in the return type of `Ui::EditConfig`. `Image`, which actually holds the configuration bytes, writes out `std::array<std::uint8_t, kConfigBytes>` by hand. The alias belongs beside `Image`, since chips, hex files and the config-header code all deal in images. I'm moving it into the image header and declaring `Image::config` with it. The UI header then includes that header and drops its own alias. I could keep the alias in the UI header and have image include it, but that would make a core data type depend on a dialog interface, which points the wrong way. Nothing else should change: the type is the same array, so anything that spells it out, such as `ApplyOption`'s `std::span<std::uint8_t, kConfigBytes>`, still binds. Other files that use `ConfigBytes` probably pick it up through either header, but I'll check they still compile.

The rest is formatting. I'm breaking the long `EditSettings`/`EditConfig` signatures and re-aligning the trailing comments in `ConfigForm`. The same kind of wrapping applies in the config-header parser, the simulator, the forwarding macro and `Chip`. A build plus the existing tests is enough to check it. `Image`'s defaulted `operator==` still compares the same members.